When the last text in a paragraph is superscript or subscript, our RTF writer leaves that raised or lowered state active at the paragraph mark. LibreOffice then puts the paragraph break somewhere else, so its re-export of our rich document no longer matches what we wrote. Exported files should read back the same in LibreOffice as in our own reader.

Right now writeBlock writes each fragment's character state and escaped text, then appends "\par" right away. If the last fragment is superscript, the vertical-alignment word it emitted is still in effect when the paragraph mark comes, so the mark itself is raised. Our reader doesn't care, but LibreOffice moves the paragraph break when the mark carries that formatting. I plan to write VerticalWord(AlignNormal) before "\par" whenever m_last.vertical isn't AlignNormal, and to set m_last.vertical back to normal so the writer's state tracking still matches the output. I would rather not reset the whole character state at every paragraph end. That would bloat the output and disturb the other attributes, and vertical alignment is the only one that causes trouble.

I'm adding two tests. The first takes LibreOffice's re-export of the rich document, stored as a fixture, and reads it back. Its Describe output has to equal that of the freshly built original. The second inserts a single superscript "x" and checks that the output contains "\super x\nosupersub\par", with the reset placed right before the paragraph mark.